Some lines in the disk-space test run past the project's column limit. They include the tmpfs mount command string in the SmallVolume constructor and the long EXPECT_TRUE ends_with assertion. Other test files have the same problem. Rewrap these lines so the tests match the formatting rules and a formatter check passes, without changing what any test does.

The SmallVolume constructor builds one long std::string that chains the size, the volume label and the quoted PathArg(dir) into a single "mount -t tmpfs" command. That line is too wide. The EXPECT_TRUE in ARepairLargerThanTheVolumeIsRefusedWithNothingDownloaded also has a problem: its two concatenated string literals are aligned under the open parenthesis, and the result sits past the limit. I think this comes from a column limit that the formatter now enforces. The terminal test's CheckFrame and regex assertions have the same overflow, so I am changing them together.

I'll let the formatter pick the breaks rather than hand-align them. That means breaking after the = in the command declaration, and putting a newline right after EXPECT_TRUE( so that ends_with and its adjacent literals indent as one block. The << run.out tail stays attached. The literals keep their exact text, including the tabs, the backslash paths and the newlines, so adjacent-literal concatenation still produces the same expected output. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and the formatter check should report nothing.